The target-version tests open a main window whose profile size measurement runs on background threads. A released thread can still be running or waiting to free itself when the test ends, or even when the process exits. Each test should end with no size thread left alive, and should fail if one hangs.

The fixture in this test file only resets the interface colour to light in TearDown. Released size jobs are not joined. A released job's thread finishes its current profile and then frees itself through the main-thread queue. Nothing in these tests pumps that queue after the window goes, so the threads can outlive the test. The shared window fixture gets a helper that pumps the main loop until TvxProfileSizeJob::LiveThreads() reaches zero, with a 60-second deadline, and returns false on timeout. I call that same helper here instead of writing another loop, so I include the window fixture header.

I wrap the call in EXPECT_TRUE, so a hung thread becomes a test failure rather than a silent hang. It runs before the colour reset, since freeing the threads may still touch UI state. The counter is incremented in the thread's constructor and decremented in its destructor, so it only reaches zero once the thread object is really freed.